When a SCPI measuring command fails today, for example because the analyser returns garbage or its state file cannot be saved, the error queue stays empty. Only the window's notification list says what went wrong. A remote client that runs a measurement and then reads SYST:ERR? sees no error. For a thru's reflect offsets, or a thru whose old models still stand, MEASured? still answers 1, so the client has no way to tell the measurement failed. A failed measurement should queue 200, or 290 when the analyser link is lost. The message should go on running, so that a MEASured? sent behind it in the same message still answers.

Right now measureOnStep resolves the step on the GUI thread through actWhenIdle, runs the action, and reads hasWarnings to decide on 289. The actions return nothing. measureFromVna and the open/short variants report failure only through the step's error signal and the status they leave behind, and nothing looks at either. So SYST:ERR? stays at no error. The existing test even pins down that behaviour: it expects kNoError after the garbage fault.

There are two ways I can detect failure, and I need both. First, each action should return whether the step holds what it just measured. For DUT and thru steps, that means dutMeasured or thruMeasured equals MEASURED. For reflect standards, the standard's status must be MEASURED and the calculated status must not be Error. I'll keep that check in one small helper, because four commands share it. Second, status alone misses some cases. A thru's reflect offsets leave the thru measured. A thru whose analyser state could not be saved measured nothing and keeps its older MEASURED status. In both cases the step emits error. So while the action runs, I'll connect to Step::error and set a flag. The step worker can emit from its own thread, so the connection has to be a DirectConnection, and the flag has to be an atomic held in a shared_ptr so the lambda cannot outlive it. I'll disconnect right after the action returns.

Choosing between 290 and 200 is harder. The link can drop mid-measurement and come back, or stay down. I'll also connect to SyncedVnaDevice::stateChanged for the duration of the action and note any UnconnectedState. The step waits on this thread with events processed before its job is reported done, so an AutoConnection to the device delivers those states in time. A plain bool captured by reference works here because it stays on the GUI thread. After the action, 290 is used if the link dropped or isReady() is not true. isReady is an optional, so I take value_or(false), which means unknown counts as not ready. In every other case the code is 200.

The failure code is set inside the GUI-thread lambda, next to doubtful. The parser thread queues it after actWhenIdle returns, before the 289 notice. Neither code ends the message, so a MEASured? later in the same message still runs. A measurement can both fail and leave doubtful models, in which case it queues both codes, failure first. The existing pre-checks such as checkOpenEnabled and checkReflectCalculated still throw before measuring, as they do today, so the returned value only comes into play when measuring actually happened. The file needs atomic and memory includes.

The test should assert several things. With a garbage fault on SDAT data, THRU followed by MEAS? and ERR? in one message answers 0 and then 200, and the window still gets at least one error notification. With the fault cleared, the same message answers 1 and no error. For both reflect offsets on a measured thru, with each end terminated to match, the fault gives 1 and 200, and no fault gives 1 and no error. The state-file fault should give 200 while MEAS? still says 1. A dropped-link case for 290 would also be worth pinning down if the simulator supports one. That needs checking.